The landscape refinement tests have a separate test for flat triangles staying unchanged. It builds its own grid and checks only that, while the area-and-winding test covers steeper heights. The other suites are being folded into table-driven cases the same way. The flat case should be checked inside the same loop, so that it also gets the area and no-flip checks.

Right now FlacheDreieckeBleibenUnveraendert builds an 8×8 grid at height 0.4 with seed 7. It asserts that VerfeinereDreiecke returns exactly the input triangle for each cell. GrundflaecheUndWindungBleiben loops over heights 3, 15 and 40 on 10×10 grids. It checks that no refined face has area below -1e-3 and that the absolute areas add up. The flat grid therefore never gets the area and winding checks, and the two tests duplicate the grid setup.

I will add 0.4 to the height list of the combined test and call VerfeinereDreiecke once per triangle, keeping the result in fein. When hoehe is below 1 I expect fein to equal a vector holding only d, keeping the comment that |dy| stays below a fifth of every edge. The area loop then runs over fein. Adding a height draws more values from the shared rng(11), so the grids for the later heights change. The checks are about invariants, not about fixed outputs, so that should be fine. Using EXPECT rather than ASSERT lets the sum check still run if the size is wrong.